Real-time protection handles both file opens and executions, but three of its log messages always say "execution": the out-of-memory fallback, the flood warning when too many requests are waiting, and the overdue-verdict warning. When an open is what gets allowed unscanned, the log misleads whoever reads it. Each message should say whether an open or an execution was allowed.

In take_permission, queue_permission and answer_overdue, the daemon allows a request unscanned and logs that fact. The text is fixed to "execution": "out of memory, execution allowed", "too many executions waiting, allowed unscanned: <path>", and "no verdict within N ms, execution allowed: <path>". take_permission and queue_permission already receive an opening flag. The pending request object exposes opening(). So the information is at hand; the messages just ignore it. I'll choose the wording from that flag at each site. For the out-of-memory case I pick one of two full literals. For the overdue case I switch only the " ms, ... allowed: " fragment. In the flood case I keep the "too many executions waiting" prefix and insert "an open" or "an execution" before "allowed unscanned".

That last choice matters because the log text is a contract with tests. The existing flood test looks for "too many executions waiting, allowed unscanned". It has to expect "too many executions waiting, an execution allowed unscanned" instead. The flood message now starts from std::string so the concatenation with the conditional C-string builds correctly. A test for the open path, covering the flood and the overdue case, would pin down the new wording, if the harness can drive opens.